Orienting a picture can take up to three full-frame passes today: one for the EXIF orientation, one for the requested rotation and one for the flip. Each pass copies the whole frame, which wastes time and memory on large images. The same result should come out of at most one mirror and one turn.

Right now OrientationStep::apply runs exif::apply_orientation when an EXIF value is present. It then rotates by the requested Rotation, and last it flips by Flip. Each of these returns a new Image, so a tagged photo with both a rotation and a flip goes through three copies. Turns and mirrors form a small group, so any chain of them reduces to at most one left-right or top-bottom mirror plus one quarter-turn count. I want a composed() method in the header that folds the EXIF steps, the rotation and the flip into a single exif::OrientationSteps. To do that I'll rely on a compose function on the metadata side. apply then mirrors first and turns second.

A mirror with a half turn should come out as the other mirror alone, so it costs one pass, not two. swaps_sides also gets simpler. It only needs to check whether the composed turn is an odd quarter, which keeps it consistent with apply. I should re-check shown and is_identity against the composed form. Tests need to cover all EXIF values 1 to 8 combined with every rotation and flip, comparing pixels against the old sequential result. They should also confirm that apply never does more than two passes.